Keyboard users sometimes see a focus ring appear on a button they never moved to, and then Return presses that button instead of the screen's default one. This happens when the focused widget goes away, for example when a toolbar rebuilds its buttons. Qt then moves the focus on by itself and reports it as a Tab move. Only a focus that the person gives with the Tab or Backtab key should show and take Return. A focus that arrives any other way should show nothing and leave Return to the screen. The tests should check both cases.

Today `ButtonWidget::focusInEvent` decides `byKeyboard_` from the focus reason alone: Tab or Backtab counts as the keyboard. When a focused widget is hidden, Qt hands the focus to the next widget and labels the move `Qt::TabFocusReason`. The reason alone therefore cannot tell a real Tab press from Qt's own move. The question I need answered is whether the Tab key is down at the moment the focus arrives. A key press handler on the button would not work, because the Tab press goes to whichever widget held the focus before. So I plan a small application-wide event filter that records Tab and Backtab presses and releases. `sync` touches it so that it is installed before the person's first Tab. The focus reason stays as a first check, and "key down" is added to it.

That breaks how these tests fake keyboard focus. They call `setFocus(Qt::TabFocusReason)`, which now looks exactly like Qt's own move and should not count. `TabShowsAFocusThatReturnPresses` and `NothingUnderACoveringScreenTakesAKey` will instead press Tab until `QApplication::focusWidget()` is the wanted widget. Both tests have already checked that a Tab round reaches `first`, so the loop should end. If that ever fails, the loop would spin forever, which is worth keeping in mind.

The test for unasked focus should cover both sources: `Qt::ActiveWindowFocusReason`, and `Qt::TabFocusReason` without the key. For each one I clear the focus first, so that setting it again really delivers a focus-in event. Then the test pins that `hasKeyboardFocus()` is false and that Return presses "default" each time, giving two presses in all. The toolbar rebuild also restores focus with `Qt::TabFocusReason`, but it does so on `QToolButton`s. That probably does not touch this logic, though it still needs a look.